The date-to-day-number helper for "YYYYMMDD" text hand-rolls the civil-calendar arithmetic: era splitting, month shifting and leap-century corrections. It is hard to read and hard to check, and a slip would quietly misdate log files. It should give the same days-since-1970-01-01 result but lean on the standard C time facilities, so readers no longer have to re-derive the calendar math.

Today DayNumber parses year, month and day out of the eight digits. It then runs a days-from-civil algorithm by hand, shifting the year start to March, splitting into 400-year eras and subtracting the 719468-day offset to land on 1970-01-01. The algorithm is correct but dense, and nothing in the file checks it. I would rather fill a std::tm with tm_year minus 1900, a zero-based tm_mon and tm_mday, then let timegm turn it into seconds. Dividing by 86400 gives whole days. I pick timegm over mktime on purpose. mktime reads local time and DST, so it could drift a day near midnight or a DST change. timegm works in UTC, so every date is an exact multiple of a day.

Some edge cases need care. timegm is not standard C++. It needs ctime and probably a POSIX or glibc-style platform, so the build targets need a check. For pre-1970 dates the result is negative, and the integer division truncates toward zero. That differs from the old floor-like era math. It only matters for non-midnight values, and these stay at midnight, so the result should still be exact. A test should pin 19700101 to 0, a leap day such as 20000229, a year such as 21000301 after a non-leap century, and one pre-1970 date.